Copying from the page editor is wrong and slow. Without soft breaks, Ctrl+C uses the text box's own copy. That turns no-break spaces into blanks and can take seconds when a whole big page is selected. Copy should give exactly the page's characters as plain text, and do it quickly.

Right now createMimeDataFromSelection falls back to QPlainTextEdit's own copy whenever mayHaveSoftBreaks is false. That copy replaces no-break spaces with ordinary blanks and builds a copy of the document to read from, which is very slow for a large selection. I want it to always build a plain-text QMimeData from textBetween. For that to be fast, textBetween needs a path for documents without soft breaks. The existing block-by-block loop is too slow on a big page. Instead, a long stretch is taken from document.toRawText() with mid, and a short one from a cursor's selectedText, so a small range never copies the whole document. Either way, paragraph separators go back to '\n'. U+2028 and tabs in the page must come through unchanged.

A data-driven test should fill a document with a repeated line holding a no-break space, U+2028 and a tab. It checks that mayHaveSoftBreaks is false, then compares textBetween against page.mid for short and long ranges: inside a line, across a line end, from position 0, and one ending just before the end. The editor test should also confirm that copying yields only text/plain, keeps the characters exactly, and pastes back unchanged.